A review window opened on a recording ignores the recording's stored transform and shows data as if none applied. This happens both from the panel and from a standalone review launch. Review should display a recording with the same transform the open step reads from the file.

Today openReviewWindow and runReview each call openRecordingForReview and build a ReviewWindow from only the path, the reader and the run. The OpenedRecording result now carries a transform as well, but neither call site hands it on, so the window cannot know about it. The fix is to pass opened.transform as a fourth constructor argument at both sites. I considered having ReviewWindow re-read the transform from the reader itself. I rejected that because the open step already resolves it, and reading it twice could let the two copies drift apart. I copy the transform rather than moving it, since only reader and run are moved here.

The ReviewWindow constructor needs the new parameter, and every other caller has to change with it. The two ReviewOnX tests construct the window directly, so they need updating too. Each test then builds the window from the opened transform. A test should also pin down that a recording with a non-trivial transform shows transformed values in review. I still need to check how a recording with no transform is handled and confirm it defaults to identity.